A few free functions still use PascalCase names, such as LyricParse, while the codebase otherwise names functions in lowerCamelCase. The inconsistency makes call sites read oddly. Rename them to match the convention without changing behaviour, and update every caller, including the LRC fuzz target.

The lyrics parser is declared and defined as LyricParse, which takes the text and a base name and returns a LyricSheet. It sits beside lowerCamelCase helpers such as lrcEntries, lrcTimeKey, decodeLrc and shiftTimeTag. The same pattern shows up elsewhere: platform::ReadIni, playback::ClockText and playlist::PathPart. I'm renaming them to parseLyric, readIni, clockText and pathPart. Putting the verb first in parseLyric reads like the other calls. I'm not leaving old-name aliases around, since the codebase itself is the only caller.

In this fuzz target, the header comment and the single call change. The assertions are the same as before: the header contains the "-----" separator, the lines are sorted, and each line is checked in the loop. Other call sites also need updating: tagLyricSheet, reloadLyric, the benchmark, the settings tests and the skin reader. The gtest suite names go to parseLyric as well. The benchmark's name BM_LyricParseOnly stays as it is. Success means the project builds, since any missed caller fails to compile, and the existing tests and fuzzers still pass.